The program opens on an empty work area after login. There is no start page to work from, no way to log out and get back to the login screen, and task windows have no way to open a menu item by name with its rights check applied. The day should begin on the workflow start page, with its tiles, tool icons, favourites, log-out and leave buttons. That page should sit behind the task windows and fill the work area as it resizes. Closing task windows must leave it in place. Logging out should restart the program at the login screen.

At present the main window has only the MDI area and the window bar. closeTaskWindows calls closeAllSubWindows and then reports failure if any subwindow is still visible. If I add a permanent start page as a subwindow, that logic would close it, and it would also count the page as a window that refused to close. So I change the loop: it closes every subwindow except the page, then checks visibility for every subwindow except the page. Holding the page in a QPointer, wizardSub_, lets the check stay correct if the page ever goes away.

The page has to fill the viewport. I set it to the viewport rect in fitWizard. I call fitWizard from an event filter on the viewport's resize, from rebuildWindowBar, and from showHome. The filter catches resizes that the main window's resizeEvent would miss, for example when the window bar changes height. showHome also refreshes the page's figures when the active window is the page. showWizard creates the page only once. On later calls it just brings the existing page forward.

The page's hooks call into MainWindow. openWizardTile reports windows that are not built yet. runWizardIcon covers the five tool icons. logOut sets restart_, and main then unlocks the instance and starts a detached copy of the program. For the ShellServices interface I add openMenuItem, which triggers the named menu action, hidden ones included, so the rights check runs exactly as it does for a real menu click. It has a default that returns false, so other implementations keep working, and the fake shell in the tests records the item names. Tests should pin down three things: closeTaskWindows leaves the page open and returns true, it returns false when a task window keeps itself open, and openMenuItem returns false for an unknown item.